The theme's description.xml always fills uiVersion with the same text as version. Packages for MIUI and HyperOS need a fixed UI version there, such as 10 or 15, whatever version the user typed. The description should take that value on its own, escaped like the other fields. Every other part of the document stays as it is now.

Today MakeThemeDescription takes a name, an author and a version. The version fills both the version element and the uiVersion element. The fuzz harness checks this as release == uiRelease. Targets like Miui and HyperOs need uiVersion fixed per target, so I am giving MakeThemeDescription a fourth uiVersion argument. The three-argument call stays, since the LengthsAndEnds test still calls it with three arguments. I am not adding a separate builder or changing the output afterwards with string replacement. The fixed value should go through the same XML escaping as the other fields. It should take no part in placeholder expansion, so {作者} in it stays literal, apart from escaping.

The test should pin down four things. With a fixed uiVersion, the only change is the text of the uiVersion element. Placeholders in the name and author still cascade, as in "A{作者}{版本}" giving "Ax22". Markup-like input such as "</uiVersion>" is escaped in the version element while the fixed value still goes into uiVersion. A fixed value containing placeholders and angle brackets comes out escaped but otherwise as written. I will also extend the fuzzer to check that passing "15" rewrites only the uiRelease span. The package generator then passes the target's value: 2.5 for Classic, 10 for Miui, 15 for HyperOs.